In the backup set editor, files and folders picked in the dialogs or dropped from the desktop always become entries, even when their names cannot be kept. Such names are ones outside code page 1250 (they arrive with "?"), names containing "?" or "*", and Linux names with "\". Those entries would later match other files or nothing at all. They should be refused with a message that names each one, while the rest of the same pick are still added.

Today ListDropFile calls AddListItem for every dropped file on SourceList or ExtractList when Editable(). The "File Hozzáadás" branch of RunMenuAction calls Add for each file chosen in the dialog. The folder branch adds JoinPath(Folder, "*.*"). None of them looks at the name. A name that code page 1250 cannot hold reaches us with "?" in place of its letters, and an entry takes that for a wildcard. So the check I want is this: the name has no "*" or "?", and it still resolves with FileExists or DirectoryExists. That also catches the "\" case, since such a name probably does not resolve. The typed "Kézi" path keeps wildcards on purpose, so it stays unchanged.

I add one helper that adds the names that can be kept and collects the refusals. It then throws a single Exception joined by newlines, so the user sees one message rather than one per file. For drops, the view fires OnDropFile once per file. So I clear a buffer in OnBeforeDropFile, collect in ListDropFile, and handle the whole batch in OnAfterDropFile. The header needs those handlers and the FDropped member. A test should mix good and bad picks across the folder dialog, the file dialog and a drop. It should pin the resulting entries, the exact messages and their order, and that the saved file holds no stray "?".